Sequence numbers in our TCP stream analysis come out as raw 32-bit values, which are large and hard to compare across packets. Users want the relative numbers that stream analysis normally shows, counted from the first sequence number seen in each direction of a connection. Each direction needs its own base, because the two ends choose their initial numbers independently.

TcpSessionTable numbers connections from 1 and keeps a TcpSessionRec for each. The record holds the start frame and the two endpoints, ordered so that A <= B. Nothing in it stores a per-direction base sequence number, so relative numbers cannot be computed. I'll add a two-element FirstSeq array plus a FirstSeqSeen bitmask, where bit 0 is A and bit 1 is B. I prefer the bitmask to treating zero as "unset" because zero is a valid initial sequence number. A NoteFirstSeq method picks the side by comparing src with s.A, records the first value, and ignores any later ones.

One edge case: any src that does not equal A counts as B. Callers must pass an endpoint of that session, and the caller code still needs a look. Tests should check that the first value sticks once set, that each direction keeps its own base, that a zero sequence number is recorded, and that Clear resets the state.